Exporting a document to picture files (PNG, JPEG and the like) is slow on long documents because every page is painted and then encoded one after the other on a single core. The export should keep a second core busy, so that painting one page overlaps with encoding the one before it. The files written and the error messages must stay exactly as they are today.

Today WritePageImages hands WritePageFiles a callback that, for each page in turn, calls RasterisePage into a single QImage. It then reduces the result to grey with GreyPage when it can, and encodes it to PNG with EncodePng or to another format through QImage::save. Painting and encoding alternate on one thread. Painting cannot move off the calling thread, because the document's paint cache holds fonts that belong to the thread that made them. Encoding can move, so I will give the header a small pipeline. The pipeline paints page 0 itself, when it is asked for page 0. For each index, the pipeline starts the encoder on page i with std::async and, meanwhile, paints page i+1 into the other of two images.

Two buffers each are needed for the painted image, the grey image and the encoded bytes, indexed by i % 2, because page i+1 is painted while page i is read. If painting throws, the future must still be awaited before the exception leaves, which std::future's destructor does. Errors must keep naming the right file, hence the nameOf callback. Tests should pin down byte-identical output and error naming for a failing page.